The manager-window tests that select a grid row by clicking and then using the arrow keys sometimes end on the wrong row. Arrow presses get lost, or the click lands on a sticker that covers the row rather than on the list. Row selection in these tests should reliably reach the requested row, so that tests built on it stop failing intermittently.

Today SelectRow reads the grid's header rectangle and clicks a fixed point 120 pixels in from its left edge, just below the header. It then presses Home, sends all the Down presses back to back, and only at the end checks that the selected row is the expected one. There are two weak spots. A sticker window can sit over that fixed point, so the click goes to the sticker and the grid never gets focus. And a key that arrives while the list view is still deciding whether the click began a drag is dropped, so the Down presses that follow leave the selection short of the target row.

For the click, I try a few x positions along the first row: the current one, the header's midpoint, and 60 pixels before its right edge. I take the first position where WindowFromPoint returns the grid. If none of them hits the grid, I keep the original point, and the focus check fails clearly instead of the test drifting on. After the click I wait with Eventually until FocusIn(Manager()) is the grid. Then I pace the keys: after Home I wait for row 0, and after each Down I wait for row i before sending the next. A lost key then shows up at the exact step where it happened, and no later key lands on a list that is not ready. A row of 0 means only Home is sent, which still works. The helper's signature does not change, so its callers probably need no edits.